The tool's table registry only knows the CAN info and frames tables, Modbus master, NMEA 2000, J1939 and SNMP trap tables. The CANopen PDO and SDO client/server tables, the meter table, the restart-devices table and the node-guarding table are missing. Their step windows can't be backed by a registered table type. Register them so these steps work like the others, in the tool's usual window order.

Today tableTypes() returns a static array of ten TableType pointers: the CAN receive/send info and frames types, Modbus master, NMEA receive/transmit, J1939 receive/transmit, and SNMP trap. Nothing else is reachable through it. The GUI side is gaining windows for PDO, SDO client, SDO server, restart devices and node guarding, created in createStepWindows. So the registry has to include their types, plus the meter type. I'll include the headers for meter, node guard, PDO, restart and SDO tables, and place the new entries where the tool creates the windows: PDO and the two SDO types right after J1939 transmit, then meter, then SNMP trap, then restart and node guard at the end. The meter slot is my own choice, since no meter window is created yet.

Packing sixteen entries four to a line would make the order hard to read and would reflow on every addition. So I'll list them one per line, with trailing // comments to stop the formatter from rejoining them, and a comment saying the order follows window creation. Any code that indexes the span by position rather than by name probably needs a look. A test should check the span's size and exact order, and that each pointer is unique and non-null.